Resizable layout dialogs misjudge when they are minimised. The check uses the layout area, which a derived dialog can shrink (for instance to leave room for a status bar), so a minimised window can be resized or a small restored one left alone. Minimised detection should reflect the window's real state.

Right now UpdateLayout calls GetLayoutRect() and treats the window as minimised when that rect's width or height is zero or less. GetLayoutRect is virtual, though. The status-bar dialog overrides it to return the client area less the bar's height, plus borderY and 5 pixels of overlap. That offset turns the answer into guesswork. A restored but short dialog can end up with a non-positive layout height and be skipped as "minimised". A minimised one could come out with a positive height, depending on the bar height and borderY, and then have its size touched by the top-level dialog branch.

I will ask windows_.ClientRect(ownerWindow_) directly. A minimised window reports an empty client area, so I will require both the width and the height to be zero. A dialog that is only very narrow or very flat then still counts as restored. The layout rect stays what UpdateLayout uses for arranging controls.

A test should minimise a top-level dialog that has a status bar and confirm that its window rect and saved placement do not change. It should also shrink a restored dialog close to the bar's height and confirm that its size is still enforced.